The I2C library's bus-access layer is still an empty placeholder. Its constructor does nothing, and nothing serialises requests to a controller. Before ExitBootServices, other code on the same processor can interleave with a transfer. After it, boot services can no longer be used, and the chip's other processor domains may share the same bus. We need a single entry point that takes one request at a time on a controller and rejects malformed packets or a missing context without touching the bus. It must keep working correctly after ExitBootServices, because the EC bus is used at runtime.

Right now the file holds only a constructor that returns EFI_SUCCESS. Callers such as the EC bus code, which builds an I2C_CONTEXT with a MutexId and MutexOwner taken from PCDs, can reach the transfer engine's I2cProcessRequest only directly. Nothing decides whether other code may step in during a transfer. The phase matters here. Before ExitBootServices, raising the task priority is the natural way to keep this processor's other code out. After it, gBS must not be called at all, so the TPL approach can't carry over.

So I need to know which phase I'm in. The constructor will create an EVT_SIGNAL_EXIT_BOOT_SERVICES event whose notify function sets a global flag. If that creation fails, the constructor asserts and returns the failure rather than carrying on silently. The transfer path branches on the flag. Before exit, it raises to TPL_NOTIFY around I2cProcessRequest. After exit, it takes the hardware mutex through HwMutexLock with the context's id and owner, then releases it. I considered taking the hardware mutex in both phases. I rejected that because the TPL raise is what actually excludes same-processor callbacks during boot services, and adding the mutex there does nothing useful. A MutexId of I2C_NO_MUTEX means there's no other domain to exclude, so after exit the request runs bare.

There are edge cases to handle. A NULL context, which the EC setup leaves when allocation fails, returns EFI_DEVICE_ERROR. An unsound packet, checked by I2cRequestIsSound, returns EFI_INVALID_PARAMETER before any TPL or mutex change, so nothing has to be undone. If the lock fails, the call returns EFI_TIMEOUT without touching the bus. If the unlock fails, the transfer's own status is still returned. Its failure should surface in its own message, though I still need to confirm HwMutexUnlock logs one. I need I2cRequestIsSound declared, probably in I2cRegisters.h, and HwMutexLib added to the library's dependencies.

Tests should pin down several things: RaiseTPL and RestoreTPL are paired before exit and never called after it; with a real mutex, the lock and unlock surround the transfer; I2C_NO_MUTEX skips both; rejected packets and a NULL context leave the TPL and the mutex alone; a lock failure yields EFI_TIMEOUT with no bus traffic; and the constructor registers the event.